Two of the screenshot screens for the script editor do not show what they are meant to show. In "drag-indicators", the grip on the dragged row fades in, and the screen is captured before the fade has played. "line-drag-chip" shows only one drag chip: the one for a line with takes. It should also show the chip for a line whose text runs over two lines, proving that the chip stays on one line. After that screen, the sample project must be back as it was so the screens that follow are not affected.

The "drag-indicators" screen sets the dragging line and tab and their insertion indices, then returns the view straight away. The grip on the dragged row fades in over 0.12 s, so a capture taken at once catches it partly drawn. The simplest fix is to let the event loop run before returning. I'll time about 200 ms with a QElapsedTimer and call QCoreApplication::processEvents in 20 ms slices. That is longer than the fade, and it lets the animation reach its end state. Skipping the animation outright would depend on internals I'd rather not touch from a screen definition.

The "line-drag-chip" screen currently builds a single QLabel holding the lineDragPreview pixmap for sample.takeLine. It then reparents the editor to that label so the editor is cleaned up with it. I'll replace the label with a QWidget holding a QVBoxLayout with the same 12-point margins, and stack two labels in it. The first keeps the takes chip. For the second, I need a line whose text runs over two lines. I'll take sample.emptyLine, set two-line text on it through the controller, and render its preview.

The edit goes through ProjectController::setText, so it lands on the undo stack. Right after rendering the pixmap I call undoManager().undo() to put the sample back for later screens. That relies on setText adding exactly one undoable step, which probably holds but is worth checking. The editor still needs a parent so it gets cleaned up, and it stays hidden, so I'll move it under the new container. The capture itself is the test: a single-line chip for the multi-line text, and a fully faded-in grip.